The server config's two list members, GateURLs and DlcURLs, currently drop any value that is not a string. A number or boolean, whether given on its own or inside an array, vanishes without notice. A config that writes a port-like value as 8443 or a flag as true therefore loses entries. These scalars should be kept as their text form. Nulls, objects and nested arrays should still contribute nothing, and the test table should pin this down.

Right now AppendStrings pushes a value only when it is a string. For an array it pushes only the string elements. Everything else is ignored, so `["a/", 5, "b/"]` yields just "a/" and "b/", and `"DlcURLs": 17` yields nothing. The cause is the plain isString check. Json::Value already knows how to turn numbers and booleans into text via asString, so I want one helper that accepts strings, numerics and bools and gives their text. Null, objects and arrays get rejected by that helper. I use it for each array element and for a non-array value. Because of this, a nested array inside the list is skipped and not flattened. That is simpler, and it matches "a text is expected here". I also keep the early return when the root is not an object or lacks the member.

The test table has to move from the old expectations to the new ones. 5 now appears as "5", and 17 as "17". The table also needs new rows: true and -3; 2.5 and false; 4294967296, which shows a large integer keeps its plain form; a mixed array with null, object and nested array alongside good items; empty strings kept as one empty entry each; and null plus `[[]]` giving nothing. I should check that asString yields "2.5" for that double and not some longer form, since that row depends on it.